The restore-server catalogue code builds every select by hand and decodes result rows by column position. The same ten-column read appears twice in two different column orders, so a small edit to either list can quietly put one field's value into another. Failed ORM calls are turned into catalogue errors with ad-hoc try/catch blocks. I want this file to follow the same query style as the media-server storage code. Each restore-server column should map to its field in one place. Results, ordering, limits and error keys must stay exactly as they are.

Today `firstServer` builds a `tqSelect` through `addRecordColumns` and decodes the first record with `recordOf`, which reads indices 0 to 9 in one order. `getRestoreSvrs` builds its own field list in a different order: version, default, status, then os type, where `recordOf` has os type, status, version, default. It then reads those indices again inline. Nothing links the field list to the index reads except the programmer's care. `addRestoreSvrInfo` pulls the existing id out with `rows.front().toInt64(0)`, and `getMachineCode` reads `toString(0)`. Both `writeColumn` and `getRestoreSvrs` wrap the ORM call in a try/catch that rethrows `tqCatalogueError` with a fixed key.

The real cause is positional decoding. The select fields and the record reads are two separate lists that have to agree. The media-server files are already moving to shared helpers from core/queries.h: `tqSelectOf`, `tqAscending`, `tqTryReadRow`, `tqSelectRows` with `forEach`, `tqStep` and `tqEquals`. Those helpers load selected values back into the table's own fields, so code reads `field.getValue()` and never an index. Following them here means a restore-server row is read through its fields, wherever it appears in the select.

I could keep the local helpers and just make `getRestoreSvrs` use `addRecordColumns` and `recordOf`. That would fix the duplication but keep index-based decoding. It would also leave this file on a different pattern from its neighbours. Instead I'll put the restore-server column lists and the field-to-info mapping in a row header, storage/restore_svr_rows.h, next to the media one. That header holds `tqRestoreSvrColumns`, `tqRestoreSvrListColumns`, a `tqInfoOf<tqRestoreSvrInfo>` reading from a loaded `tqTRestoreSvr`, and a `tqFillRow` writing an info into one. Since reads go through fields, the list variant's order no longer matters for correctness, though I'll probably keep it as it is.

Some edge cases need care. `firstServer` must still leave `info` untouched when nothing matches. So it returns before calling `tqInfoOf`, and `getRestoreSvrInfo` still throws `IDS_SPECAIL_ID_RESTORE_SVR_NOT_EXIST` on a miss. In `addRestoreSvrInfo`, `isNew` comes from `tqTryReadRow`, and the existing id is read from `known.f_restore_svr_id`. That only works if a successful read loads the selected field into `known`, which I need to confirm. The comment there says the default mark must survive an update. So `tqFillRow` must set only the reported columns and never `f_default` or the id, even though the `reported` info carries default-constructed values for them. I need to check this in the fill helper, or it will clear the default on every re-report. `getRestoreSvrs` passes an empty `tqRawExpr` as its condition, which must mean "no filter". `getMachineCode` keeps excluding `kUnlistedRestoreSvrId`. `getRestoreSvrInfo` now compares the id through `tqEquals` instead of a hand-built string, which should produce the same comparison.

For errors, `writeColumn` and `getRestoreSvrs` go through `tqStep` with their existing keys and `tqCause::dropped`. This is probably meant to match the old behaviour, where the ORM exception is dropped and only the catalogue error is thrown. Selects outside any `tqStep` still let `tqORMException` through, as the `firstServer` comment says. New includes are core/queries.h and the new row header. Other restore-server callers of the removed helpers, if any, still need a look.

Tests should check a few things. The single lookup and the full listing should give identical `tqRestoreSvrInfo` values for the same row, field by field, including `isDefault`, `status`, `osType` and `version`. Listing should stay ordered by ascending id. A missing id should raise the not-exist error. Re-reporting a known machine code should keep its id and its default mark, and a new code should insert a row. Machine codes should omit the unlisted row. A forced ORM failure in a status write or in the listing should surface as the matching catalogue error key.